The MIDI setup dialog breaks when a chosen device disappears and comes back. The output and input lists find the choice again by its displayed text, so a vanished device shows as "X (gone)". After a second refresh it can become "X (gone) (gone)". The device is not picked again once it returns. The warning also names the marked text instead of the device. The choice should follow the device's own name.

Today the setup dialog fills ComboMidiOut and ComboMidiIn with addItem(name, device number). refreshLists reads currentText before refilling, and keepChoice looks it up with findText. If nothing matches, keepChoice appends a translated "%1 (gone)" entry with no data. The trouble is that the displayed text doubles as the key. Once the gone entry is current, the next refresh carries "X (gone)" as the key. When X returns, that key matches nothing, and a fresh "X (gone) (gone)" is added. listedDevice also warns with deviceGone(currentText), which names the marked text rather than the device.

I'll give every entry a second item-data role that holds the bare device name, next to the device number in the user role. A gone entry keeps the name too, but with an invalid number. A small shared helper in this header will add an entry with both roles, so the setup form and the device-opening code cannot drift apart. refreshLists will read the name role, and keepChoice will search it with findData using an exact match. listedDevice will warn by that role. Parsing the suffix back out of the text was the other option, but it breaks under translation. Tests should cover a device that goes and returns, and repeated refreshes while it is gone, so that it is marked once and picked again.